The foreign-disk tests do not check that a run's sync puts copied data on the disk itself. A user who sees "Done" and pulls out a FAT, exFAT or NTFS stick expects every copy to be on it. Today that promise is untested for the FUSE-backed disks, so a sync that returns success while data sits only in a driver's cache would pass unnoticed. A test for each disk kind is wanted that proves the copied bytes are in the disk's backing image once sync returns.

The foreign-disk suite mounts each disk kind through its FUSE driver on a loop device. It then checks name rules, sizes, times, what a copy keeps, and the FAT size limit. Nothing yet checks durability. A sync could return 0 while the bytes stay in a FUSE or page cache. The only true check is to look in the image file behind the loop device, since reading back through the mount could be served from cache.

I'll add a data-driven syncReachesTheDisk that reuses AddDiskKinds and MOUNT_OR_SKIP, so it runs for each kind and skips without root. The helper needs the image's path. It probably lives in FDir as disk.img, so I add an ImagePath() accessor next to Scratch(). That needs a look at where the image is really created. The order matters. A TFolderHandle and a TFileSystemSync are opened on the mount before the write, as a run does, so the test covers a sync handle that predates the data. I'll assert IsOpen() and that Sync() returns 0.

The payload has to be unmistakable in raw image bytes. I use a fresh QUuid string repeated 100 times, so stale data from earlier runs can't match. That way the search for it with contains() in TestFolders::read of the image means it really landed. Repeating it makes it span more than a trivial block, but it stays small enough that no kind stores it in a form that would hide it. NTFS compression probably isn't on by default. The source file goes in Scratch() on the host file system and reaches the disk through CopyInto, which reports why on failure.